The stub X server that driver tests run against can only take screens as far as pre-initialisation. After PreInitScreens there is no way to run a driver's ScreenInit, do a VT switch or a mode switch, run the main loop, or close and free screens. There is also no way to check what the driver did to the screen layer. Driver tests need the rest of the server lifecycle, driven in the server's order. They also need to be able to query the result afterwards: block handler runs, whether the server's own CloseScreen ran, palette loads, and which screen-layer set-up calls the driver made.

Today XServer can build the screen table and run PreInitScreens, which drops screens whose PreInit fails. It can also hand out a bare ScreenRec through NewScreen. Nothing drives a driver past that point, so a test cannot check that a driver's ScreenInit wraps CloseScreen or BlockHandler correctly, or that its EnterVT restores state. I also want NewScreen to install the server's own hooks on each ScreenRec: ServerCloseScreen, ServerBlockHandler (with blockData pointing at the screen), ServerCreateColormap and ServerInstallColormap. That way whatever a driver wraps sits on top of something observable. The per-screen LayerScreen record in ServerState carries closed, block_handler_runs, palette_loads and cmap_flags, and screen_calls records set-up calls. What's missing is the lifecycle entry points and accessors over that state.

InitScreens goes over a copy of the table in index order, since a driver might add or remove screens while it runs. For each screen it makes a fresh ScreenRec with NewScreen, runs the entity's AccessEnable if one is set, and calls ScreenInit. A missing or failing ScreenInit records the index in failed_screen_inits and returns false straight away, because the real server stops at the first failure. Once every screen has succeeded, each extension module's initFunc runs unless its disablePtr is set and true. I keep the access enable in one small helper, because EnterVT needs it too.

LeaveVT just calls each screen's LeaveVT where one exists. EnterVT enables access and calls EnterVT on every screen. A screen that fails or has no EnterVT makes the overall result false, but the remaining screens are still tried instead of stopping. That matches "whether every screen came back" better than aborting would. After a successful EnterVT, if the screen has a pScreen, I reload the whole palette through detail::LoadPalette. That helper probably does nothing when the layer has no load_palette installed, and this needs checking so that screens without colormap handling don't count loads. SwitchMode bounds-checks scrnIndex against the table size and calls the driver's SwitchMode. Only on success does it set currentMode and reload the palette, and only when the layer's cmap_flags include CMAP_RELOAD_ON_MODE_SWITCH.

RunMainLoop calls, for each iteration and each screen with a pScreen, the BlockHandler with a zero timeout and then the WakeupHandler. It calls whatever the fields point at now, so driver wrappers run first and the server's handler at the bottom bumps block_handler_runs. CloseScreens runs CloseScreen from the last screen to the first, because teardown order matters for drivers sharing entities. FreeScreens calls FreeScreen in order over a copy, then deletes index 0 with xf86DeleteScreen until the table is empty. The loop relies on the deletion shrinking the table. If a driver's FreeScreen already deleted itself, the copy still holds that pointer, and whether that is a problem needs a look.

The accessors BlockHandlerRuns, ScreenClosed and PaletteLoads search the layers by screen->myNum and return 0 or false for unknown indexes rather than failing. ScreenCalls exposes the recorded list, and ScreenCalled matches a call by name and screen index. The header in another file declares all of these and the ScreenCall struct.

Tests should cover several things. ScreenInit failure should stop at the failing screen, record it, and skip extension init. A disabled extension should not initialise. EnterVT should report false while still visiting later screens. A palette reload on mode switch should happen only with the flag. Block handler counts should equal the iteration count under a driver wrapper. CloseScreens should run in reverse order and set ScreenClosed. FreeScreens should leave an empty table.